Under a low open-file limit the service gives Codeg's event streams little or nothing. The leftover count the streams are sized from also sits inside the endpoint, where tests cannot check it. I want one clear rule that shares descriptors between the service's own files, the connections and the streams. Each share should grow with the limit up to what it can use, and every user should get a few even under a small limit. After a flood of connections, bodies or stream messages, the service also keeps the freed memory. It should return to near its idle size within seconds.

Today `HttpEndpoint::start` does the arithmetic. It raises the open-file limit toward `max_connections` plus 128 + 512 reserved descriptors. If the result exceeds twice that reserve, the room for connections is the result minus the reserve; otherwise it is half. It then records the leftover as `spare_descriptors`. In `start_service` I take that spare, subtract `kDescriptorsBesideStreams` (128) and divide by `kCodegStreamDescriptors` to get the stream places. Under a limit of 256 the endpoint takes 128 connections and leaves a spare of 128, so the streams get zero places. The rule is split across two files, and the endpoint decides a policy that belongs to the service.

I'll move the limit-raising into `start_service` and write a pure `share_descriptors(limit)`. The endpoint then just honours the `max_connections` it is given, floored at 1. Its reserve constant and `spare_descriptors` go away. The own-files share is an eighth of the limit, capped at 128. Under a low limit it is lifted to the smaller of 32 and half the limit. Streams take a quarter of the rest, capped at what 512 streams need, and connections take the remainder, clamped between 1 and the endpoint's default maximum. The service asks for all three maxima together, so at the asked-for limit every share is full. A pure function is testable and declared in the header; leaving the math in the endpoint would keep it opaque.

The edge cases are a tiny limit and no limit at all. With a limit of 1, own files come out 0, the rest is 1, streams 0, and the clamp still gives one connection. With the maximum `uint64_t` the caps hold everything, and the `min` terms keep it from overflowing. At 16 the streams still get places, which is the point. A table test should pin the three shares at several limits. It should also assert that the sum never exceeds the limit, and check the single-connection floor.

Memory is the second problem. glibc keeps freed blocks in per-thread arenas whenever a live block sits above them. It also raises its mmap threshold toward 32 MiB once large blocks are freed. After that, Codeg stream messages and request bodies land in reader threads' arenas and stay there. AddressSanitizer's quarantine adds more; the flood test worked around it with a 16 MB quarantine setting. I'll add two platform calls. `map_large_blocks_apart` I call once after taking the lock, with a 1 MiB threshold, so large blocks go straight back when freed. `release_free_memory` I call periodically from the loop.

The release locks every arena and can take tens of milliseconds after a flood, so it can't run per request. I'll keep `memory_released_at` in `ServeLoop` and set it when the loop starts. When a receive times out with no request, a release is due after 10 seconds; a quiet wait means nothing is likely held up. After serving a request it is due only after 20 seconds. That way a load with no pauses still releases, at worst at half the pace.

The flood test can then measure memory with the environment the tests use elsewhere instead of shrinking the quarantine. The file-header comment gains the new call. The platform header's summary should mention the allocator calls. Other callers of `spare_descriptors` probably need a check before it disappears.